The soak test, and many other tests and benchmarks, each hard-code their own copy of the app group identifier string used to build the container path. If the identifier ever changes, each copy has to be found and edited, and one missed copy points a test at the wrong container. The tests should all take the identifier from the one place the provider code defines it.

Right now this soak test defines its own kAppGroup constant, set to the team-prefixed group string. It builds `container` as `root / kAppGroup` under the temporary containers directory. The same literal is repeated in the transport test support, the enumerator, staging, extension and error-reporting tests, and in two benchmarks. The provider code probably resolves the container from its own copy of that string. Nothing ties these copies together.

I'll include macos/VessamoorProvider/AppGroup.h and bring in vessamoor::kAppGroupIdentifier with a using-declaration. I could have renamed a shared test-support constant, but then the tests would still not be tied to what the extension uses. The benchmarks don't include test support at all. A `using` works fine in `root / kAppGroupIdentifier`, as long as the header declares something path-compatible, such as a const char* or a string. I still need to check that. No new test is needed. The soak run itself shows whether the extension and the harness agree on the container.